The job journal writes through raw POSIX descriptors: open, write, fdatasync, close, and localtime_r. That ties it to one family of systems. It should create, append, flush and close its file through the platform layer, so that it builds and behaves the same on Windows and elsewhere.

Today the journal header keeps a bare int descriptor. The matching source opens that descriptor with O_EXCL and O_APPEND, loops over write() with its own EINTR and short-write handling, calls fdatasync in Sync, and closes the descriptor by hand in the destructor. All of that is POSIX-only. The header also seems to be the place where the journal's platform dependency becomes visible. I would rather hold a platform AppendFile object and move it into the constructor than keep an int and add #ifdefs in the journal. That way the file closes itself when the journal is destroyed, and each operation reports failure as an error code that ErrorText can turn into a message. The explicit close() goes away. The destructor still calls Commit first, and because members are destroyed after the destructor body runs, the file is still open at that point.

The source has to follow. Create, Append and Flush on the file each return a code; a nonzero code from Create becomes the error message, and any nonzero code from Append or Flush is turned into m_failure. Append now takes the whole pending buffer in one call, so the retry loop for short writes has to live inside AppendFile. That needs a look, as does whether a zero-byte write still ends up reported as something like ENOSPC. Sync must skip the flush once a failure is recorded. Tests should pin down three things. Creating a journal at a path that already exists must fail with the path in the message. Entries must survive Sync. Once a write fails, the journal must report unhealthy.